The screens that send documents on behalf of an entity need a consistent idea of which entities may send. That means entities flagged GERA_ZELTRA = 'S', plus the client's own entity as named in CADCLI. They need several things from that: a count of such entities, the client's own entity with its number and name, the name for a typed entity number (empty if it is not a sending entity), and the picker's query listing them in order. Today each caller would repeat this rule, and the copies risk drifting apart.

TdmAuxiliar already gathers entity lookups such as EntidadesBalanco and RETORNA_ENTIDADE. It has nothing that expresses "entities that send documents." The rule is simple but easy to get subtly wrong when copied around. An entity qualifies if TABEMPRESA.GERA_ZELTRA is 'S', or if it is the entity recorded in CADCLI. I want one place where that condition lives, with the count, the name lookup and the picker SQL all using the same WHERE clause.

The picker probably drives a generic lookup widget that wants a command string rather than a result. So SqlEntidadesEnvio returns the SELECT text ordered by EMPRESA and can be static. The count runs the same filter with COUNT(*). EntidadeCliente uses an inner join from CADCLI to TABEMPRESA, so a CADCLI entity that does not exist in TABEMPRESA yields an empty pair, not a number with no name. The subquery on CADCLI assumes a single row. That is probably how CADCLI is used, but it is worth a look.

NomeEntidadeEnvio takes user-typed text. I trim it and convert it with toInt. If the conversion fails I return an empty string without querying, and otherwise I bind the number as parameter E. An entity that exists but is neither flagged nor the client's yields an empty name. The declarations go in the class header with short comments. Tests should cover these cases. A flagged entity appears in the count and has a name. An unflagged non-client entity is excluded. The client's entity is included even when unflagged. Blank or non-numeric input gives an empty name. A dangling CADCLI entity gives an empty pair.